After a state restore, each parameter that has a stored value in the restored state reports that value again. That report runs on the host's thread. By then the restored tree is already the live state, and the message thread may write into it at the same time, for example when the user turns a knob.

This causes two problems. A parameter whose element had no value can gain one partway through the report and then be reported from the host thread. And the host thread reads a tree that another thread is writing to. The report should cover only the values the restored state actually held, and should never read the live tree concurrently.

When setStateInformation runs on the host's thread, the restored tree becomes the live state of the valueTreeState. After that, every parameter with a stored value is told that value again, so listeners on the host side hear it. In this situation the report decides what counts as "stored" by looking into that tree while it is walking the parameters. The message thread also writes each changed parameter value into the same tree, through setValueNotifyingHost followed by copyState or the periodic flush. So the set of stored values can change while the report is running.

The clearest case is an element that exists but has no value attribute, such as "preamp1" in a state like the one in the test. If the user moves that knob while the host thread is still reporting earlier parameters, the message thread writes 0.9 into the element. The report then finds a value and pushes it on the host thread, even though the restore never carried one. Separately, reading a ValueTree that another thread is mutating is a data race, whatever the read returns.

My plan is to work out which parameters had values, and what those values were, from the restored state before it is handed over as the live tree. The report would then iterate that snapshot and never touch the live tree. The code also suggests another route: keep reading the tree but guard it with the state's lock. That probably does not help, because the message thread's writes into the tree do not go through a lock the report could hold, and it would still let a value that arrived after the restore count as restored. Taking the snapshot from the parsed data is simpler and gives the right answer regardless of timing. I still need to check where in the restore path the tree is swapped in, so that the snapshot is taken before that point.

There are a few edge cases. A parameter with an element but no value must not be reported at all. A parameter with a value that equals its current one must still be reported, since that report is the only time it is told. The snapshot must also respect the existing rule about when the report happens, so that the earlier tests for preset-name hand-over keep passing.

The test has to make the overlap deterministic. One listener on "input", whose value is kept so that only the report tells it, blocks the host thread as soon as it is reached off the message thread. While it is blocked, the message thread sets preamp1 to 0.9 and calls copyState, then releases the host thread. After the join, the test asserts that preamp1 got zero host-thread reports, still holds 0.9, and that drive1 was restored to 0.25. The wait loop is bounded so that a regression fails the test instead of hanging it.